A new song title on a SHOUTcast v2 stream freezes the application while the cover picture downloads. The UI stops responding for as long as the server takes. The picture should be fetched without stalling the main thread. It should then replace the current artwork once it arrives, and the old picture should stay if the download fails. A newer title should make an older download irrelevant, and destroying the stream should not leave a download running. Separately, when a second connect supersedes a connect that is still running, the abandoned connection's channel must not become the stream's channel.

Today FetchArtworkFor builds the artwork address from FUrl and calls FetchArtwork directly. That is a blocking HTTP GET, capped only by the limits in Artwork.h, and it runs on the main thread whenever a title arrives. A slow or silent server therefore hangs the message loop. I want the download on its own thread. I'll make a TArtworkFetch object that owns the thread and tells FIntWnd it is done by sending NETSTREAM_INTERNAL_ARTWORK with an id in lParam. HandleInternal then passes that id to TakeArtwork, which moves the picture into FArtwork only if there is one.

Stale results are the main edge case. A new title resets FArtworkFetch before it starts the next download. A completion notice may already be queued from the old one, so TakeArtwork compares lParam with FArtworkFetch->Id() and drops anything that doesn't match. I use an incrementing counter, FArtworkFetches, as the id rather than comparing pointers, because a freed object's address can come back for the new one. Replacing the download means resetting the unique_ptr, and that has to return quickly. So FetchArtwork gains a THTTPCancel pointer and a total time-out, kArtworkTotalTimeoutMs. The fetch object can then cancel and join instead of handing the thread off to a background terminator the way the connect thread is handled. The destructor resets FArtworkFetch before DeallocateHWnd so nothing targets a dead window. If the thread can't be created, make_unique throws std::system_error. I catch it and treat it like any other failed download, which keeps the old picture.

While I'm in HandleInternal, the CONNECTED case has a related gap. A thread abandoned by a second StreamCreate can still deliver its channel, and that channel would be stored in FChan. The connect thread will record the channel it offers and skip the send if it is already terminated. The handler will accept lParam only when FThrd exists and FThrd->OfferedChan() matches it. Otherwise it returns 0, and the thread then frees the channel itself. The header comments for the destructor and for Artwork() need updating to describe the background download and the join.

For tests, the existing v2 artwork test can no longer expect the picture at the moment the title notice arrives. It should pump until Artwork() is non-empty and then compare the bytes. The request count per title should still hold. Useful additions would cover a title change during a slow download, where only the newer picture lands, and destroying the stream mid-download, which should return promptly.